Removing lines from a large project list costs more memory and time than it should. A positioned removal stores a private copy of every removed line for undo, and "remove all" copies the whole list before clearing it. I want both commands to avoid these copies without changing behaviour: undo must restore exactly what it restores today, and redo must still work after an undo.

Today `TRemoveListCommand::Execute` turns `FEntries` into `FLines` with `parsePositionedLines`, which copies out the text after the first "=" of every entry. It then deletes at those positions, and undo inserts those copies back. `TRemoveAllListCommand` assigns the whole list into `FLines` and then clears it, so it holds a second copy. Since `removeAtPositions` now moves each deleted entry into its `PositionedLine`, I can parse only positions and entry indices with `parseEntryPositions`, keep that order in a member, and seed `FLines` with positions alone. The removal then hands the deleted strings to me for free. Undo has always restored the entry's own line, not whatever sat at that position. So after the removal I compare each moved-in string with `entryLine` of its entry and replace it only when they differ. In the usual case no text is copied at all.

Redo reuses the stored order, because `insertAtPositions` empties the lines but keeps the positions. If the positions are out of bounds, `removeAtPositions` throws with the list and lines untouched, so my loop never runs. For remove-all I move the list into `FLines` and back, which probably relies on the moved-from list ending up empty. Tests should cover three things. First, undo puts back the entry's text even when the list held different text at that position. Second, repeated execute/undo/redo cycles stay correct. Third, a failed removal leaves the list unchanged.